Before a Word template goes to LibreOffice, we strip relationships that point outside the package, keeping only hyperlinks. Today only relationships explicitly marked TargetMode="External" are removed. A relationship that omits that mark but targets a URL scheme or a network path (such as a UNC share) still gets through. LibreOffice may then reach out to that location. Such targets must be dropped whether or not they carry the mark.

At present, withoutExternalLinks streams through the relationship XML. It drops a Relationship element only when its TargetMode attribute equals the exact string "External" and its Type does not end in "/hyperlink". The trust therefore rests entirely on the attribute, and the comparison is case-sensitive. A template author can leave the mode off, or write it in another case, and point Target at something like a backslash-backslash server share or an http URL. That relationship survives. So the decision should look at the target itself as well as the mode. I will move the test into a small helper, pointsOutside. It treats a relationship as external when TargetMode matches "External" case-insensitively, or when the trimmed Target starts with a URI scheme (a letter, then letters, digits, plus, dot or minus, then a colon). It also counts Targets beginning with "//" or "\\\\". Part names inside the package never look like any of these, so internal images and parts keep working. Hyperlinks are still exempt, as before.

One case to keep in mind is a Windows drive path like "C:\x". It matches the scheme pattern and will be dropped, which is the wanted result. The test should add an image relationship with a UNC target and no TargetMode. It should check that the target no longer appears in the rewritten rels part, while the hyperlink and the package's own image relationship are still there.